Nothing checks that a photo carrying an EXIF orientation tag is turned upright before the person is cut out. A sideways or mirrored camera photo could come back rotated or flipped without any test failing. I want every non-trivial tag covered, so a regression in orientation handling shows up.

The test helpers already provide orientedPhoto(), which writes a JPEG whose pixels are turned against the given tag, so honouring the tag yields the upright picture. Today the person stands only left of centre at mid height. That catches a horizontal mirror, but a vertical flip could keep the subject in the same place and pass. I am moving the person to 35% of the width and 40% of the height, at 70% of the height tall, by generalising person() to take a centre point and a height. personPhoto() keeps its old placement, the centre at 80% tall.

The new data-driven test runs tags 2 through 8. Tag 1 is the plain case and is left out. For each tag it opens the photo, saves the result and checks three things. The size equals kSmall, which catches a missed transpose. The pixel at (0.35, 0.5) is opaque. The pixels at (0.65, 0.5) and (0.35, 0.85) are fully transparent. Those points sit inside or well clear of the person, so a good cut passes whichever way it is scaled.